The utility start-up code owns run-wide values that many other layers read and write as bare globals. These include the run stopwatch, the start-up directory, and the work drive's class and free space, which live in config::utility_startup.h. The archive compressor, the status code and the tests all reach into the config namespace for them, and other run state sits in app and wildcat headers. Move this run-wide state into one shared state area, changed only through named operations, so ownership is clear and the config layer stops acting as a store for runtime values.

Today config::UtilityStartup assigns app::FileListName from CompanionName(".LST"). It also starts config::RunStopwatch with platform::TicksPerDay and stores platform::CurrentDirectory() in config::StartDirectory. ReadWorkDriveInfo writes WorkDriveClass and WorkDriveFreeSpace straight into header-level inline variables. The free space is zeroed when the drive class is Invalid, and it is also zeroed when DriveFreeSpace does not return DosOk. InstallDefaults falls back to the first character of StartDirectory, or a space if it is empty, when DefaultWorkDrive gives '\0'. Because these are plain globals in config, any module can mutate them, and CompressArchive in fact overwrites StartDirectory before it changes folders.

I'll move the values into the state area, with a start-state header beside the existing run-state one. Reads stay as state::StartDirectory and the like. Writes go through setters: SetStartDirectory, SetFileListName, StartRunStopwatch and SetWorkDriveInfo. ReadWorkDriveInfo then computes into locals, keeping the same Invalid and DosOk logic, and hands both values over in one call, so the class and the free space are always set together. StartRunStopwatch should wrap the TicksPerDay span itself, so callers like the status tests don't repeat it. The utility_startup header loses its globals and its clock and dos_fs includes, and keeps only the function declaration.

The other users also have to be updated. CompressArchive must save and restore the directory through the setter and the state read, and the test fixtures must reset state through the new calls. I should also check that no remaining reader still names config::WorkDriveClass or WorkDriveFreeSpace, probably in the setup screen. Tests should pin down three things. The InstallDefaults fallback to StartDirectory[0] or ' ' must still hold. A failed free-space query must still yield zero. And the directory restore after the packer runs must land back in the saved folder.